Block transfers with writeback have no defined behaviour when the base register is also in the register list. A store should write the base's original value, and a load into the base should end with the written-back final address, not the loaded word. Guarantee and test this so results are predictable.

The existing block-transfer test loops over the addressing modes and checks transfer order, data words and the final base value. In every case the base is kept out of the register list, so the collision between writeback and a listed base is never exercised. I need to decide the rule and pin it. For a store, the base's value should be captured before any writeback, so memory holds the starting address. For a load, writeback should be applied after the registers are filled, so the final address overwrites whatever was loaded into the base. The other obvious choice is to let the loaded value win, but having writeback always determine the base is simpler to reason about. The interpreter's ordering of capture, transfer and writeback still needs a look to confirm it follows this rule. If it does not, it has to change.

I'll add the case to the end of BlockTransferOrdersAndWriteback with its own SpanTestMachine, using IA for both a store and a load. The store uses base r1 and list r1–r2. Memory should hold base+8 and 0x2, and r1 should end at base+16. The load uses base r3 and list r2–r3. r2 should get 0x11111111 from offset 16, and r3 should end at base+24 rather than 0x22222222.